Running a query currently blocks until the database has returned every row, the result store is written and the grid is refilled. During that time the window freezes. It shows no progress and there is no way to stop a slow or mistaken query. The user should be able to see how many rows have been fetched while a query runs, and should be able to cancel it. A failed or cancelled run must leave the previous result, its caption and its grid message intact. Callers that want the old synchronous behaviour should still be able to get it.

Today RunQuery does everything inline. It builds the SQL and sets the "Creating Results" caption and grid message. It then calls RunOnDatabase, which asks database_ for a record set, loads it into store_ and possibly rebuilds the grid columns. After that it reads "SELECT * FROM tmp;" back out of the store to fill the grid via FillFromRecordSet. Only then does it set result_rows_, the empty-result message and the timed caption. The whole result therefore passes through the process twice, once into the store and once out of it into the grid, and the caller gets nothing back until the very end. That is why nothing can be reported or interrupted mid-run.

I want to split the run into a start phase and a finish phase. A run object owns the statement and fills the store and the grid in one pass. StartRun does the cheap part: it checks Modified, builds and translates the SQL, and records the start time, whether the query changed, and the previous caption and grid message. It then either answers immediately or starts a database run. Pivot views and a grouped view over an unchanged, already loaded store need no database, so they go straight to a shared ShowOutcome. Everything else goes to StartDatabaseRun. That creates a CQueryRun with the connection, SQL, dialect, grid and planned result columns. The column plan comes from PlanResultColumns and replaces the inline column-rebuilding loop. Grid filling is skipped when the grouped view will rebuild the grid anyway. PollRun reports whether the run is still going and updates the caption with the fetched-row count while fetching. CancelRun asks the run to stop. FinishRun swaps the new rows into grid_ and store_, shows any collected messages and builds the final view. RunQuery simply becomes StartRun followed by FinishRun, so existing callers keep their blocking semantics.

I considered keeping RunOnDatabase and only adding a progress callback. That would still read the store back into the grid afterwards and give no clean point for cancellation. So the old path goes, and the grid gets a row appender that can be fed as rows arrive, rather than pulling from a record set. The result store also needs Begin and AddRow, so it can be written incrementally and committed only when complete.

There are several edge cases. Starting a run while one is active must cancel and finish the old one first, so two runs never share the grid. FinishRun without a run returns the last run_succeeded_. That keeps RunQuery correct when StartRun answered immediately, because ShowOutcome sets run_succeeded_ to true. On an incomplete run I restore the previous grid message. The previous caption comes back only when the run was cancelled. A failure leaves "Creating Results" over the old result, as before. Pivot choice lists are rebuilt only when the query changed and the view is not grouped, matching the old behaviour. In the grouped case the lists are not rebuilt, which is also how it was before. ShowOutcome now measures seconds from run_started_, so the timed caption covers the whole run including the fetch, not just the finish step.

The header needs the new members, the chrono include (moved there) and the new methods. CQueryRun itself, RunPhase, the appender in CQuickList and the staged store loading all have to exist. The UI will need a timer calling PollRun and a cancel action, which still needs a look.

Tests should check the following. RunQuery still returns the same rows and captions. A cancelled run restores the previous caption and grid message and leaves store_ and grid_ untouched. A failed run keeps the old rows. Starting a second run mid-flight does not corrupt the grid. PollRun's caption reports rows while fetching. The benchmark's tighter targets hold now that the result makes a single pass.